The rules that keep an approved order from reaching the broker (a canned `--verdict` answer, `--offline`, `--dry-run`) live in a constexpr array of structs holding function pointers and reason strings, and `place` loops over it. That is more machinery than three ordered checks need, and it makes the file pull in `<array>` only for this purpose. I want the same checks, in the same order and with the same placement error messages, written so the precedence is plain to read. Behaviour must not change: the first rule that holds still decides the message, and when none holds the order is sent.

Today `kHoldBacks` is a `std::array<HoldBack, 3>`. Each `HoldBack` holds a captureless lambda that decays to `bool (*)(const Args&)`, plus a `std::string_view` reason. `place` walks the array and returns `{std::nullopt, std::string(hold.reason)}` for the first entry whose predicate holds. The table adds nothing that three plain conditions wouldn't give. Nothing else iterates it or counts it as far as this code shows, and its order only matters because it is the loop order, which is easy to miss when reading the table.

I'll replace it with a function, `held_back(const Args&)`, that returns `std::optional<std::string_view>`. It checks `flag(args, "--verdict")`, then `has(args, "--offline")`, then `has(args, "--dry-run")`, returns the matching reason, and otherwise returns `std::nullopt`. In `place`, a single `if (const auto reason = held_back(args))` replaces the loop. I considered keeping the table and just tidying the lambdas, but a table suggests the rules are data that might grow or be configured. They aren't, and straight-line ifs show the precedence directly. The reasons are string literals, so a `string_view` into them stays valid. `place` copies each into a `std::string` exactly as it does now. `--verdict` is tested through `flag(...)`'s optional in a boolean context, the same as the old `.has_value()`. Once the array is gone, `<array>` is no longer used and its include goes. I should grep the file to be sure nothing else needs it.

Tests should pin down the precedence. With `--verdict` and `--dry-run` both given, the `--verdict` message must win. `--offline` must beat `--dry-run`. Each flag alone must produce its exact message text, including the em dash. With none of them set, the code must go on to build the Alpaca client.